When signing or stripping a TAV file, the tool opens the source, then checks its format by opening the same path again by name, and then copies from the first handle. If the file is cut short, replaced or removed between those steps, the format answers can describe a different file from the one being copied. The format check should describe exactly the file being copied. A source that shrinks while it is read should fail with a clear "cut short" reason and write no output. A removed source should still copy whole from the already-open file. The fault tests should cover both.

Today signing and stripping open their source, let the format test reopen it by name, and then copy from their own stream. The fault tests aim at that gap. They interpose fclose and close, and the first stream or descriptor closed on the armed file, which is the format test's, has the file truncated or removed right after. The expected messages follow from that. A shrunk new-format source fails with "Source TAV is not of the right size", and a shrunk old-format one fails with "Offset to index is larger than the file size." Both failures come from later checks that compare against the size.

The root problem is that the format is learned from a second open by name. I am fixing it at the source. The header gets get_tav_file_info_fd, which takes the descriptor the caller already holds, so the format answers describe the very file being read. The pread_full and write_full helpers move out of the archive reader into a shared tav_io.h, together with a read_failure_message that maps a short read to "ERROR: TAV file was cut short while it was read". The format reading can then probably use the same resumable pread path and report the same reason. I could make the tests keep hitting the old gap, but after this change no second open exists, so there is nothing to close in between. Interposing fclose and close would no longer fire at a meaningful point.

The tests therefore need a new trigger. Signing and stripping now open once, read the layout by offset, and then copy. So I interpose pread: once the file is armed, the first read by offset on it lets the real call finish and then changes the file. Every later read sees the truncated or unlinked file. I also interpose pread64, because with large-file offsets the library may bind to that symbol instead, and missing it would leave the test never firing. Both go through one helper that takes the symbol name and resolves it with dlsym(RTLD_NEXT, symbol). I resolve it per call rather than in a static, because one static shared by two symbols would cache whichever was looked up first. Calls on other descriptors pass straight through.

The expected output changes with the trigger. For both the shrunk new-format and shrunk old-format cases, in signing and in stripping, a later pread now reaches end of file. The expected stderr becomes the cut-short reason followed by "ERROR: could not determine if TAV is old or new.", which the caller probably prints when the format lookup fails. The old-format case no longer reaches the index-offset comparison, so both shrink cases converge on the same text. For the removed cases the descriptor stays valid after unlink, so the copy should still succeed with empty stderr and output identical to an untouched source.

I also need to update the wording that describes the mechanism. The block comment now describes pread rather than the close in the gap. The test's comment speaks of a source cut short "while it is read" and removed "meanwhile". The fired assertion now reads "the source was never read by offset". That message matters, because if the operations ever stop using pread or pread64, the test should fail loudly instead of passing vacuously.

The tests should pin down several things: that the interposer actually fired; the exact two-line stderr for each shrink case with no output file left behind; and, for the removal cases, a zero status with byte-identical output. The earlier descriptor-leak test in this file should still pass. It is worth checking that the new fd path closes nothing it does not own.